The shock solver and its charts give answers that can differ in the last digits from one build or platform to another. Normal, oblique and conical shock results, the Mach angle, the maximum-turning angle and the polar and cone charts all lean on the standard library's trigonometric functions, whose rounding is not pinned down and differs between implementations. Iterations that land near a branch limit or a bracket can then take different paths. We want these solvers and charts to produce the same numbers everywhere, so results and reference values are reproducible across targets.

Today the shock code calls std::sin, std::cos, std::tan, std::atan, std::asin and std::acos throughout. Normals::fnaf squares a sine. TurningEquation::Residual and Step build a Newton step from atan, sin and cos. TurningShockAngle takes the tangent of the deflection and uses std::acos(0.0) as the 90-degree end of the strong branch. MaxTurningShockAngle, TurningAngle, ObliqueShock, ConeFirstGuess, the Taylor–Maccoll helpers in ConeFunctions, ShockAt, SurfaceBehind, MarchToCone, BisectedConicalShock, DescribedConicalShock and ConicalShock all take their angles from the same functions. In the chart code, ConeChart, ConeShockCurve and PolarChart compute the Mach angle with std::asin and the right edge of the polar with std::acos(0.0).

The cause is that the C++ standard does not require these functions to be correctly rounded. Different libm implementations may return values one ulp apart. Most of this code is iterative. There is a Newton loop with a settled/stalled decision, an onBranch check with a 1e-6 slack against lo and hi, a scan in steps of kScan that brackets the cone root, and a budgeted march with kStep. A one-ulp difference can flip a comparison and send a run down another path, so the final shock angle can differ by far more than one ulp.

My fix is to route every trigonometric call in these files through mathfn, which the code would reach via lib/mathfn/mathfn.h. The intent is that mathfn gives the same result on every target. I considered fixing only the places where a branch decision sits, but that would be fragile. The values feed one another: ShockAt's behind angle seeds SurfaceBehind, and TurningShockAngle's tangent sets the residual. Any call left on std would let platform drift back in. A wholesale swap is mechanical and easy to review. The charts must follow too, because PolarChart compares its branch endpoints against MaxTurningShockAngle and ObliqueShock results. If the chart computed mu with a different asin than the solver, the drawn points could disagree slightly with the solved ones.

I leave std::sqrt and std::fabs alone. IEEE 754 requires sqrt to be correctly rounded, and fabs is exact. std::pow remains in ShockAt, DescribedConicalShock and the pt21 expression of ObliqueShock. It is not guaranteed correctly rounded either, so it still needs a look, but it is outside the trigonometric scope of this task. The call signatures stay the same: mathfn::sin(beta) takes the place of std::sin(beta) with the double argument unchanged, and the static_cast<float> in fnaf and FNf stays where it is. mathfn::acos(0.0) has to give the same π/2 the code uses as its upper bound. If it came out slightly different, the strong-branch check and the conical scan limit would move with it.

Beyond these files, I probably need to check the build rules so the shock library and the chart code link the mathfn library. I also need to look for any other callers in the shock module, or its tests, that still compute Mach angles with std::asin and compare them against these results.

Tests should pin exact outputs, not tolerances, for a handful of cases. These should include a weak and a strong oblique shock, dl == 0 with strong set, a thin cone that falls through to BisectedConicalShock, and a cone near the largest-cone limit. The values should come out bit-identical on every supported target. A second check should confirm that the chart's Mach angle and polar right edge equal the solver's mu and π/2 exactly.